The program's folder name "rollbox" and its help file name "tumoinfo.dat" are typed out in several places: the working folder, the cache and lock folders, the socket path and the usage text. These copies can drift apart. Each name should be defined once, so renaming the program or a file means one edit.

In this file, deliveredFiles pairs presetFileName with a literal "tumoinfo.dat". userWorkingFolder joins a literal "rollbox" onto two bases. The first is ~/.local/share, built from userHomeFolder when HOME and XDG_DATA_HOME are both empty. The second is the writable GenericDataLocation. The same "rollbox" appears in the single-instance cache and lock folders and in the /tmp socket name. The help window header has its own "tumoinfo.dat", and the usage text spells out both names. If one copy changes and another doesn't, the program reads its files from one place while telling the user they are somewhere else.

I'll use ProgramIdentity::folderName and ProgramIdentity::helpFileName here and in those other places. The resulting paths must stay exactly as they are now, so that existing user data is still found. In the HOME-less fallback I keep ".local/share/" as a literal prefix and append folderName, so the path is unchanged. A test should check that userWorkingFolder ends in folderName under both branches. It should also check that deliveredFiles holds presetFileName and helpFileName.